When a project is saved, the program stores its path as the latest project in Profile.ini and opens it again at the next start. Today it stores a text-only cleanup of the absolute path. Links and ".." in that path are kept or collapsed by text alone, so the stored path can later lead to a different file than the one saved. Some paths cannot be stored and read back intact at all, and failures are only traced. The remembered path should reopen exactly the file that was saved. When it cannot, the user should be told why.

Right now RememberLatestProject builds the stored value with QDir::cleanPath over QFileInfo's absolute path and writes it with WritePrivateProfileString. It returns nothing and only traces a failure. cleanPath drops "x/.." purely by text, so if x is a link, the result names a different folder from the one the save reached. Any links left in the path are stored too and are followed again at the next start, so they may lead somewhere else by then. A name with a line end in it can't go into an ini value intact. A folder whose bytes are not valid in the local encoding does not survive the QString round trip. None of these problems reach the user today. IsSpecialFile is a separate, existence-based check that I'm removing from here. The refusal messages for pipes, devices and folders probably now come from the open and save themselves. The batch test expects distinct "cannot be loaded" and "nothing was written" wording, but the callers still need a look.

I'll split the work in two. RememberedPathOf works out what to store: it runs FolderWalk on the path, takes the real path of the folder the walk actually reached, and appends the file's own name. I get that folder path by reading /proc/self/fd for the walk's descriptor rather than resolving the text again with canonicalFilePath. That way the answer describes the folder actually reached, not whatever the path names a moment later. The readlink result is rejected if it is empty, fills the whole buffer, or does not start with '/'. I add a slash only when the folder doesn't already end in one, which covers the root. RememberLatestProject then just writes the given path and returns whether it worked, tracing the profile path as well.

The checks are made in a fixed order, each with a language-pack reason in whyNot: folder not found, a joined path of PATH_MAX bytes or more, a value IsStorableIniValue rejects, and bytes that change when decoded and re-encoded. If the walk itself fails, I return empty with whyNot cleared, because the save reports that case itself. The header needs the new string numbers and RememberedPathOf, and the language pack needs texts for them. Callers have to use the returned path for writing and remembering, and they have to show the "saved but not remembered" or "profile not written" messages.

Tests should save through a linked home folder, or a path containing "..", and expect Profile.ini to hold the canonical folder plus the name, which is what the new realPath helper gives. They should check that a name with a line end is refused with its reason and nothing is written. The special-file cases should still fail promptly with the messages above.